The PMS simulator can only play FIAS and NiteVision. It has no Marriott line protocol, so daemons configured for Marriott or Marriott FOSSE cannot be tested against it. Add that protocol. Also let testers pick the simulator's protocol from the daemon's VENDOR setting, e.g. "Marriott 2-way", so they don't have to know which protocol module goes with each vendor.

The protocol table in sim_protocols() has two entries today, fias and nitevision, and sim_find_protocol looks a module up only by that short name. I'm adding a marriott entry that points at a new sim_make_marriott factory, with a description that lists the message kinds it speaks: CHKI/CHKO, LOOK/NAME, POST and CONF. The factory itself goes in its own module and is declared next to the other makers in the header. The nameless-guest database query is probably part of the daemon side of the Marriott name lookup, and that needs a separate look.

For vendor selection I'm using a small fixed table that maps the exact daemon vendor strings to protocol names. Both Marriott vendors share one module. I'm not trying to guess the protocol from the vendor text. An unknown vendor returns nullptr, and the option parser rejects it with an error rather than falling back to a default protocol. Tests should check each of the four vendor strings, an unknown string, and that --vendor sets the same protocol that --protocol would.